URL parsing splits on the last slash of the whole text, so anything after a '?' gets mangled. "host/a?q=1/2" comes out as directory "a?q=1" and file "2". IPv6 literals such as "[::1]:8080" cannot be read. A port like "host:abc" is not reliably refused. A link that is only "?page=2" resolves against the directory instead of the page's path. I want URLs split properly into host, port, path, query and fragment, so that requests, keys and resolved links all treat the query as part of the resource. The visible text and the existing dir and file parts should keep working.

Parse today strips the fragment and any "user:password@" in separate passes. It appends a slash when the text seems to have no path, then runs one regex, "(https?://)?([^:/]*):?([0-9]*)/?(.*)/(.*)", and reads the groups. The final "(.*)/(.*)" is greedy, so it splits at the last '/' anywhere in the text, including inside a query. The host group stops at the first ':', so a bracketed IPv6 host can never come out whole. The port group accepts only digits, but ":?" and "([0-9]*)" are both optional, so text that is neither a number nor empty after the colon is not plainly refused. There is also no separate query, which is why Key carries the query inside file and a "?x" link falls into the relative-path branch of Resolve.

A better regex won't fix this. The authority, path, query and fragment have clear boundaries: the authority ends at the first '/', '?' or '#', the path at the first '?' or '#', and the query at '#'. A few strcspn scans find those offsets directly. The authority then needs its own small splitter. It drops everything up to the last '@', handles "[v6]" with an optional ":port", and otherwise splits at the first ':'. Reading the port digits myself lets me return the default for an empty port and -1 for any non-digit. Overlong digit strings become INT_MAX so the existing 1..65535 check refuses them. Without the regex, errno means nothing here, so systemError becomes 0 for every parse failure.

I'll keep dir and file for existing callers, derived from the path: dir is the part between the leading slash and the last slash, file follows it. file gets "?query" appended when a query is present, so it still means "what follows the directory". An empty path becomes "/", which covers "http://host" and "http://host?x". The query needs a presence flag, because "a?" and "a" are different requests. The fragment is stored but stays out of the key, the request target and resolved links.

Resolve should become a method on the page's Url, so the page is parsed once rather than re-read from text for every link. I'll keep the static text-taking overload as a thin wrapper, and add one that parses straight into a target Url. In the output, the host needs brackets whenever it contains a ':', and "?query" links get the page's full path plus the new query. Key gets the same bracketing. The segment resolution moves into a helper over the path alone, and the query is appended after it.

Beyond this file, the header comment and class members need updating: path, query, presence flag, fragment, and accessors for the bracketed host, request target and authority. The fake connector in the tests should send the request target instead of rebuilding a path from dir and file. The connector's failure type in that test also changes, which probably follows a related change and needs a look. The split-URL expectation for "host/a?q=1/2" becomes dir "" and file "a?q=1/2".

Tests should pin down several cases. A slash inside a query must not move the dir/file split. "[::1]:8080" should give host "::1", and "user@[::1]" should work too. An unclosed bracket, "[::1]x" and "host:abc" should be refused, as should port 0 and anything above 65535. An empty port should fall back to the default. An empty query should be kept apart from an absent one. Key should include the query but not the fragment, and bracket IPv6 hosts. A "?page=2" link should resolve onto the page's path.